Saving a journal voucher sends the same line insert to the database once per line, and each send goes through the connection's one-shot path. On the PostgreSQL provider that path translates the text and hands it to the server to parse again for every line. The code comment claims the statement is prepared once, which does not match what happens. Long vouchers should save with the insert prepared once and only the values sent per line. The rows written and the errors raised must stay the same on both providers.

Today `writeLines` builds a nine-value parameter list for each row of `lvwJournal` and calls `adocon->Execute(kInsertLine, values)`. On the Postgres side, `PgSession::exec` runs `translateSql` and `numberedPlaceholders` on every call and then calls `PQexecParams`, so the server parses the text again for each line. The comment above `kInsertLine` says the connection prepares it once. I can't find that happening for this path, so a voucher with many lines pays the translation and the parse each time. The connection needs a prepared command that can be run many times. `writeLines` should obtain it once from `adocon->Prepare(kInsertLine)` before the loop and call its `Execute` with the values for each line.

I keep one `ado::Params` of size nine. The company id and the voucher id go into slots 1 and 2 once, because they never change within a save. Slots 0 and 3 to 8 are written again on every iteration, so no value from an earlier line can carry over. The department-rate lookup and the debit/credit check stay exactly as they are.

On Postgres, `prepare` keys prepared statements by their text for the whole session. A second save therefore reuses the statement the server already holds. Prepared statements also survive a rolled-back transaction, so keeping them is correct there. `prepare` has to refuse any statement that returns rows. This insert returns none.

On SQLite, the value array lives for the whole `Execute`, so text can be bound as lent rather than copied. I still need to check that the SQLite command actually uses `TextBinding::Lent` only where that holds.

`Command::Execute` should raise the same numbers, sources and descriptions that `Connection::Execute` raises. That way a failing line still reports the way it does now.

Tests should cover several points:
- a multi-line voucher writes every row with the right id, account, credit flag, department, amount, trimmed remark and rate;
- a second save on the same connection succeeds;
- a constraint failure part-way through surfaces with the same error as before;
- running a command after its connection has closed raises the closed-connection error.